Static method calls in code listings show only a numeric method index, with the signature at most in a comment. The assembler also cannot take a method by name in that position. Global functions can already be written as a full signature, the part after the colon, or an unambiguous bare name, and listings print them that way. Methods should work the same way: listings should name the method when that name reads back to the same index, and `.method` and `.override` should accept signatures the same way. That keeps listings readable and lets them round-trip.

Today `globalFunctionIndex` walks `globalFunctionSpecs()` three times. It matches the full signature first, then the part after the colon, then the bare name, and gives -1 when the bare name is overloaded. `globalFunctionName` tries the after-colon form and then the full signature. It keeps the first one that resolves back to the same index and has no blank, tab, quote or semicolon. All of this is tied to the global spec table. So the same rules cannot be applied to a class's method signatures, whether those are a script class's `signatures` or a built-in `ClassRecord`'s `methodNames`.

My plan is to split the lookup from the table. `signatureIndex` and `signatureName` will take a `std::span<const std::string>`, and the global pair becomes thin wrappers around them. The spec table holds specs, not strings, so I'll build a static vector of its signatures once on first use. Copying on every call would be wasteful. I'll also expose `builtinMethodNames(ClassId)`. It returns a pointer to the record's `methodNames`, or null for ids outside 1..kFirstScriptClass-1, so the lister's `methodTable` can drop its own lookup into the built-in table. I prefer one shared resolver over a second hand-written copy for methods, because the two copies would drift apart.

The old "reads as one word" test is wrong now that the tokenizer changes. A bare word may contain commas and blanks inside balanced parentheses, with the blanks dropped. A missing `)` is an error. Text starting with a digit or sign would probably lex as a number. So I'm adding `isBareWord`. It rejects blanks, CR/LF, `;` and `"` anywhere. It also rejects commas at depth zero, a leading digit, `-` or `+`, and unclosed parentheses. `signatureName` uses it so that a printed name always comes back as one operand.

There are edge cases. An empty name must return -1 before any matching, or an empty after-colon part could match something. An overloaded bare name stays ambiguous and returns -1. An out-of-range index in `signatureName` gives an empty string, so the lister falls back to the number. The lister should only put the signature in a comment when no name comes out and the index is inside the table. The class word sits in the operand just before the method operand. In the assembler, `.override` can resolve through `signatureIndex` over the methods already collected, and fail clearly when nothing matches. Method operands will need a name fixup relative to the class word. `.method` no longer requires quotes.

Tests should pin down several things. Full, after-colon and unique bare names all resolve. Overloaded bare names give -1 and the empty name gives -1. `isBareWord` returns true for "rgb(int,int,int)" and false for "a,b", "1x", "f(" and anything with a blank. Listings of static calls on script and built-in classes should show names and reassemble to identical code, with a numeric fallback for unnamed or out-of-range indices.